The code-table reader keeps its own private routine for opening a reference table by work area, walking its records in record order, and closing it again. Other parts of the entry code are likely to need the same thing: a whole reference table handed over one record at a time. Today each of them would have to copy that open-walk-close sequence. I want one shared, documented way to read a reference table from start to end, with this reader using it. Behaviour should stay as it is, including when a table cannot be opened.

Right now `read_code_tables` defines a local lambda, `read`. It calls `store::ABERTURA` for the area and returns silently if that fails. Otherwise it takes the table, sets order 0, loops from `go_top` through `skip` until eof or a failed status, hands each record to a callback, and closes the area. The lambda is the only reason this file includes `store/opening.h`. The logic is generic, with nothing in it that concerns code tables, but it can't be reused because it is trapped inside the function.

I'll move it into `entry/table_rows.h` as `for_each_row(WorkAreas&, int area, const std::function<void(store::Table&)>&)`. That header already deals with walking a table for the grid browser, so it is a natural home. It needs `<functional>` and `store/workareas.h`, and the implementation file picks up `store/opening.h`, which this file can then drop. I could have made it a member of `TableSource`, but that class wraps an already-open table. This helper owns the open and close itself, so it fits better as a free function. The header comment should say that a table which fails to open yields no rows and that the operator has already been told. That matches the early return, which shows no message of its own.

The call sites for areas 49, 46, 48 and 60 should keep the same callbacks and the same conditions on `table`. A test should check that the maps come out the same for tables 4, 5 and 6, that countries are filled only for 4 and 6, and that an area that fails to open leaves its map empty without an error.